The screenshot program that runs against a real X server does not cover the newer batch features. It converts a clean list and grabs the first progress window that is half-way through. It never shows which stage the window is at, never shows a presentation mid-export, and never shows the list after a batch with each entry's status and the summary under it. We want screenshots of these states, in Chinese and in English. The batch should include a missing deck, reported in the list rather than in a box. A fit check should confirm that none of these windows cuts off text.

At present ConvertAndGrab takes the window and an AutomationServer. It polls the top-level widgets on every pass of the event loop and saves the first visible ProgressWindow whose position is non-zero and at least half of upper minus lower. The conversion itself goes through window.commands().Convert with a hand-written factory that builds a ProgressWindow from the owner and the title alone. That bypasses whatever the main window's own Convert does. The progress window now takes a BatchStop and shows a Stop button only when it has one, so a test that builds its own window would never photograph that button. So the helper should call window.Convert(), the same path the Convert button uses. The server parameter then goes away.

The progress window now also shows a stage line: starting LibreOffice, opening, exporting slide N of M, writing the movie, writing pages. For the LibreOffice presentation, "half-way by position" may land on a moment that says nothing interesting. I'll add a midExport flag. When it is set, the grab waits until stage() is kExportingSlides and stageDone() is at least 2, so the "正在导出第 %1 张幻灯片，共 %2 张" line is filled in with a real count. Until now the presentation grab's return value was ignored. With the flag I'll Check it. In the English pass I'll shoot the presentation too when the corpus file exists.

For statuses, I'll insert a path that does not exist, folder.path() + "/旧课件 v2.ppt", as the second entry of the decks. The non-ASCII name and the space exercise width in the list. Setting BatchErrors to 1 in the store should collect the problem into the list entry's status and the summary instead of a notifier box. That matters here because a modal box would stall an unattended run. After Replace, I'll call window.RefreshList() so the list widget reflects the new entries before converting. I'm assuming RefreshList is what syncs the view. If Replace already updates it, the call is harmless.

A new ShootStatuses helper activates the window and gives the convert button Tab focus so its focus ring appears. It runs the event loop until the focus sticks, then settles and grabs the frame. It runs CheckFit and checks that summaryLabel() is visible. That needs QLabel included. The summary label and button accessors on MainWindow need to exist, and this should be confirmed. The English run repeats the same batch and shoots its own statuses.

There are edge cases. A fast conversion might never be seen at stageDone() ≥ 2 if the deck has fewer than two slides. The corpus deck is probably longer, but the check will tell. The missing deck must not stop the batch: the check that 新员工培训.swf exists still has to pass. Also, the position-zero skip now comes before the stage test, so it applies in both modes.

The checks to pin down are these. A progress window was grabbed in both languages. The export was caught mid-way where the corpus exists. The movie was written despite the missing entry. The summary label is visible. No text is clipped in the status screenshot. The header comment should list the new shots.